When a trigger's name contains non-ASCII characters and the trigger was created under a client character set different from the dump script's, the dump writes that name wrongly. The "-- Trigger" header comment and the "DROP TRIGGER IF EXISTS" line use the name in the trigger's recorded character set, even though these lines are read in the script's own encoding. The dump should write those lines in the script's encoding, so the script drops the right trigger and the header reads correctly.

Right now DumpTriggerRows takes every trigger row from ReadStoredTexts and uses `row.values.at(0)` for three things: the header banner, the DROP statement and the CREATE TRIGGER head passed to EmitRecordedDefinition. ReadStoredTexts returns the stored texts as bytes in each trigger's recorded client character set. Those bytes are right inside the recorded definition, which EmitRecordedDefinition wraps in that trigger's settings. The banner and the DROP are emitted before that, under the script's own character set. A name written there in the recorded encoding becomes a different name, or garbled text, whenever the two character sets differ and the name is not plain ASCII.

I'll read the names a second time with `Connection().FirstColumn(showTriggers)`. That should give them in the script's encoding, though I still need to confirm FirstColumn really uses the connection's normal character set. The banner and the DROP will use these names. The CREATE head keeps using `row.values.at(0)`, because it sits inside the recorded settings. I considered converting the recorded bytes myself, but that means handling every character set in this code, and the server already does that conversion.

Running the query twice leaves a window in which the triggers can change. If the two result sets differ in size I throw "The triggers changed while they were dumped". I only check the count; order and identity are assumed to match. Tests should cover a trigger with a non-ASCII name created under another client character set, checking that the banner and DROP use the script encoding and the CREATE uses the recorded one. They should also cover the count mismatch, and confirm that plain ASCII names still dump as before.